When an export writes a declaration file into the folder but the system does not confirm the write, the file is in place, yet the export reports failure. The export should report the file as written and tell the user about the unconfirmed write, so nobody retries or discards a good file.

The contract on ExportDeclaration says that in file mode the file appears whole or not at all. It also says that on any failure the result is ExportFailedResult() and the messages end with ExportMessage::exportFailed() and the reason. An unconfirmed write probably falls under "any failure" today, so the caller is told nothing was written even though the finished file is already in the folder. That misleads the user. I could remove the file to keep the failure honest, but that throws away a file that is most likely complete. I prefer to treat it as written: return the file name and add a warning to messages. I am documenting that here next to the existing promises, which I leave unchanged.

The implementation still needs a look. The unconfirmed case must not go through the failure path, and there is probably a new warning text to add. When messages is null the warning is simply dropped. Text mode is unaffected. A test should simulate a write that completes but is not confirmed, then check three things: the file name is returned rather than ExportFailedResult(), messages hold the warning, and exportFailed() does not appear.